zimbrel-generator can only be used one way today. It opens its window, puts a fresh password on the clipboard and leaves it there indefinitely. A script has no way to get passwords without a display, and nothing ever takes the password off the clipboard. I want a `--print` mode that writes passwords to standard output, one per line, with `--count` for several. This mode must touch neither window nor clipboard. I also want `--clear-after SECONDS`, which empties the clipboard once that time passes, but only if it still holds this password. Bad values must be refused with a usage error.

The X11 test for command-line options currently covers only `--help`, `--version`, an unknown option and a stray argument. Each row holds arguments, an exit code and the start of the expected output. The process runs with no working directory, so no settings.ini of the test's own is ever read. After every run the test checks that the clipboard still says "kept" and that no keeper runs. That check matters even more once the program gains modes that produce real passwords, so those modes belong in the same table rather than in a new test.

Each row therefore needs its own settings.ini and the generator must run in the test's directory. I am giving the row struct two defaulted fields. `lines` says how many passwords `--print` should emit, with -1 meaning no check. `settings` defaults to a ten-character set and length 8. For a print row I split stdout on newlines and expect exactly `lines` entries plus an empty tail. Each entry must be eight characters, all from "abcdefghjk". When there are two or more entries, the first two must differ, which catches a loop that prints one password repeatedly. With ten characters and length 8, a false failure is unlikely. Every row also checks that no window named zimbrel-generator appeared, because `--print` must not need a display.

The bounds come from the option table. A count of 1000 passes, a count of 1001 fails with "takes a whole number from 1 to 1000", and `--count` with no value fails too. `--count` without `--print` gets its own message. `--clear-after` rejects 0 and 86401. These checks run before any password is made, and the clipboard check after each row confirms that. One row uses the length line " 8". The full engine, not the front program, decides what a length line means, so printing must follow it and yield eight characters. Another row uses "ab" as the length. It must exit 1 with "no password: the length in settings.ini is not a whole number". That only reads cleanly because the "(none: …)" wrapping moves out of the reason and into the window's display text, which probably needs a look wherever else the reason is used. I am switching exit-code comparisons to QVERIFY2 with the joined arguments, so a failing row names itself.

Clearing needs its own test, since it depends on time and changes the clipboard. The first phase starts the generator with `--clear-after 1`. It waits up to 5000 ms for an eight-character clipboard, then up to 3000 ms for the keeper to end, and then expects an empty clipboard. The keeper ending is the point where clearing has happened. The second phase uses two seconds. As soon as the password lands, xclip copies "copied later" over it. After waiting 2500 ms, more than the timeout, the clipboard must still say "copied later". Clearing must never wipe something the user copied later.

Edge cases I have in mind: killing the first generator before the second starts, so the two runs cannot disturb each other. I am also reusing `m_generator` so that the fixture cleanup still applies.

On the program side, the front end passes `--print` and the count to the window program, which prints before setting up any window system. `--clear-after` goes to the hand-off when a keeper starts. The help text and usage line have to list all three options.